The metadata cost estimate walks every byte of every JSON string value one at a time, looking only for a closing quote or an escape. Results with long string values, such as text blobs, therefore pay a noticeable per-byte cost just to be charged. The scan over string contents should be faster, and the cost it reports must stay exactly the same for every input.

Today `metadata_result_cost`, on reaching an opening '"', loops byte by byte until the next unescaped '"'. It steps two bytes on '\' and one otherwise. Inside a string nothing is counted, so the loop only searches for two byte values. I want to skip ordinary bytes a word at a time. `memchr` looks for only one byte, and `find_first_of` is probably no faster than the loop. SIMD intrinsics would tie the code to one platform. A portable SWAR test does the job. I load 8 bytes with `memcpy`, which avoids unaligned or aliasing trouble. I XOR the word with each target byte repeated across it, then apply the classic zero-byte check. That check is exact about whether any zero byte exists, so the skip never passes over a quote or backslash.

The escape path stays scalar: on '\' I advance 2 and re-test, so an escaped byte is never misread. After each plain byte I jump ahead 8 bytes at a time while at least 8 remain (`end - p >= 8`), so I never read past the buffer. The tail falls back to the byte loop. A trailing backslash can still push `p` past `end`, and the existing `p >= end` unterminated exit handles that. The test should compare the function against a straightforward byte-by-byte reference on many random short strings that are dense in quotes, backslashes, commas, colons and openers. Lengths should cross the 8-byte boundary so that quotes and escapes land at every offset.